Streaming a depth picture row by row works only for PNG today. A TIFF depth map, including one saved by another program, must be read whole first. For a large map that costs a lot of memory, or the picture is refused. TIFF depth files should stream the same way whenever their layout allows it. They must give exactly the pixels that reading the file whole gives. Layouts that cannot be streamed should be declined so that whole reading takes over. A file that another program shortens while we read it must fail cleanly and not end the process.

The TIFF codec already has a row writer, but reading still goes through libtiff on a memory-mapped copy of the whole file. The streaming path needs a reader with the same shape the PNG reader offers: Open on a FILE with its size and a pixel cap, then Width, Height, ReadRow into 32-bit pixels, and Finish reporting whether the picture was turned. Probably the PNG-only depth-rows wrapper gets generalised so it can pick a reader by format. I need to check what it becomes once this reader and the JPEG one exist.

I will not map the file. If another program cuts the file short while it is mapped, touching the missing pages can end the process. Instead I hand libtiff client callbacks over the descriptor. These are a pread loop that retries on EINTR and stops at the recorded size, a seek that refuses offsets past half of UINT64_MAX, and a size callback returning the size given to Open. Reading this way loosens two checks the mapped path gave for free. Libtiff there refuses a strip or tile that runs past the end of the file. It also refuses an uncompressed piece that holds fewer bytes than asked. To keep both readings agreeing, I check each piece before decoding it: the byte count must be nonzero, the piece must fit inside the file, and for uncompressed data it must cover the bytes needed.

I accept only layouts whose samples the whole reading takes as they are. That means 8 or 16 bits, unsigned, contiguous, no extra samples, not old-style JPEG, and one or three samples. TIFFRGBAImageOK must pass. I also start an RGBA image only to learn the photometric libtiff settles on, since it may guess one the file does not state. I require top-left orientation, no alpha, and grey with one sample or RGB with three. Anything else returns B_NO_TRANSLATOR so the caller falls back. Finish can therefore always report not turned.

For strips, a decoded strip up to 64 MiB is read whole into a band. A larger one, such as a picture in a single compressed strip, is read one scanline at a time. In that mode I check the strip only when the row starts it. Rows per strip are clamped to between 1 and the height, and the scanline size must equal width times samples times bytes per sample. For tiles, a tile may decode to at most 64 MiB, and one row of tiles may make a band of at most 256 MiB. I copy each tile's rows into the band, trimming the last tile at the right edge. The last band of either kind may hold fewer rows.

Converting must round exactly as whole reading does. Sixteen-bit grey goes through the shared to8 routine. Sixteen-bit colour uses (v+128)/257, libtiff's table. MINISWHITE is inverted. Any load failure is sticky, so later ReadRow and Finish calls return B_ILLEGAL_DATA. Finish succeeds only once every row has been read.

The tests should build TIFFs from a PNG depth map using outside tools: Pillow, ImageMagick and libtiff's own tools. They should cover stripped and tiled files, compressed ones, 16-bit grey and colour, and MINISWHITE. Each should assert that streamed rows equal what ReadPicture makes of the same file, and they should skip when the tools are missing. Further cases should pin that unsupported layouts are declined and that a truncated file yields an error rather than a crash.